The command-line optimise command splits and rejoins paths but never reorders them, so rapid travel between paths stays as long as before. It also prints nothing. Users want it to order the paths to shorten rapid travel, optionally keeping open paths' directions. It should report paths, rapid travel and time estimate before and after, as plain text or JSON.

Today OptimiseDrawing only explodes the paths and auto-joins them. The optimise command then saves and exits silently, and there is no measure of what the optimisation gained. Once the drawing gains an ordering step (OptimiseOrder, with a keepDirections choice) and a RapidTravel figure, the command needs a report. Its report belongs in this file next to the info and dump reports, so that formatting lives in one place and the command code stays small. I'm adding a small OrderFigures record taken from the drawing: pathCount, RapidTravel(), and EstimateTime at the workSpeed and rapidSpeed this file already uses. OptimiseReport then renders two of these records.

The plain form is three lines: paths, rapid travel in mm and time estimate in s, each shown as "before -> after", with one decimal for the two measurements. The JSON form is an object. Its keys are paths, travel and time, and each one holds a before/after pair, so a script can read them without parsing text. A lambda writes each pair so the three stay identical, and paths go through Number as doubles. The caller prints the report only after a successful save. Tests should pin down the exact plain text for known figures and the JSON key layout.